The movie database client reads the service's error JSON itself and builds the generic "HTTP status" error by hand, so it duplicates what the shared HTTP layer already does. The two copies can drift apart, and other callers of the shared error reader ignore the database's status_message. I want one place that reads service refusals, including the movie database's form, and one place that words HTTP status errors.

Today serviceMessage() reads Google's error object, a sign-in service's error_description or error code, and falls back to "HTTP status N". The metadata client has its own statusMessage() that pulls status_message out of the body. It also copies the checkResponse() wording for NetHttpStatus and appends the Accept header by hand, as getJson() does. I'll split out serviceExplanation(), which returns an empty string when nothing is readable and also understands status_message. serviceMessage() then wraps it and keeps the "HTTP status N" fallback for its existing callers. An empty result matters because the metadata code only adds server words when there are some. I'll expose HttpClient::statusError() so checkResponse() and the movie database use the same error and only append the server's words. A small acceptJson() helper removes the duplicate header code.

The metadata side still has to strike the key from the explanation and trim it. Tests should pin the 401 and 429 refusals: the right error codes, the service's status_message in the text, and the key never showing up. They should also check that a generic status error keeps the same message.